The tool has two commands that overlap: `demo` talks to the virtual amplifier and prints frame counts and heart rate, and `link-check` runs the amplifier start-up and streaming headless, ending in a JSON summary. Keeping both means two code paths for the same link, and the demo does not exercise the real start-up sequence or supervisor timing. I want `link-check --watch` to also show, once a second, the elapsed time, frames delivered, heart rate, ST when available, and an electrode warning. Then `demo` can be retired from the command, its usage text and its tests.

Today `link-check` loads the DSP program, starts acquisition on its own thread calling ReadFrames in a loop, and on this thread runs a 100 ms tick. LinkSupervisor runs at ticks 1 and 13 of a 26-tick cycle, and a JSON object is the last line. `RunDemo` is a separate entry point. Its test expected "program running", a "t=  6s frames=  1801 heart rate" line with a rate between 65 and 75, and exit code 2 for `--seconds 0`. That is a second way of driving the same connection. I would rather have one path that matches how the exam timer really behaves, so I am folding the live readout into `link-check` behind a `--watch` flag and removing `RunDemo` from the header, the `main` dispatch, the usage text and the file comment.

I am not adding a separate printing thread. Instead I extend the existing tick loop to mirror the rest of the exam timer's cycle: RequestSummaries at tick 23 and FetchSummaryValues at tick 25 into a 13×3 array. Every tenth tick, when watching, I print the time, `framesDelivered`, CurrentHeartRate, ST V5 from `values[11][0] * 0.1` mm, and "VERIFICAR ELETRODO" when EvaluateLeadOff, fed the current status word with every lead shown, raises a notice. Until the first fetch succeeds, `haveSt` is false and the ST field is simply left out. This matters on short runs and when the program isn't running. I flush after each line so the output reads live.

The tests should pin down a 3-second virtual run with the program from the binary directory. It should produce a "t=   3s frames=" line, and its last JSON should report device type 2, link open, program running, about 900 frames give or take 30 (wall-clock timing, so not exact), no errors, and no recoveries or reloads. A missing program should still exit 0, report `program_running` false, and carry the Portuguese read-error and DSP-inactive messages. `--amplifier=serial` and `--seconds x` should each return 2.